Opening a workbook template today trusts whatever the file says about itself. A sheet can claim a row number near the top of the int range, a cell name can run to dozens of column letters, a page break can sit at the last possible row, and the zip can announce parts far larger than it could hold. The result is integer overflow, rows and columns no spreadsheet has, or memory exhaustion that takes the process down. Such a template should be refused with a readable French error naming the sheet, row or cell at fault, and the caller should get a normal failed open.

Right now `PrepareSheet` reads each row's `r` with `as_int` and, when it is not past the previous row, takes `lastRow + 1`; nothing bounds it from above. A row written as a huge number goes into `lastRow`, and the next row's `lastRow + 1` can overflow. `ColumnOf` multiplies by 26 for every letter with no ceiling, so a long run of letters overflows a signed int before any check could see it. Row breaks store `id + 1` unchecked, which overflows for an id at the int maximum. On the zip side, the reader allocates a buffer of the size each entry announces before reading anything, and `Load` calls `readAll` on the file whatever its size. An exception from any of those allocations currently escapes `Open`.

For columns I want `ColumnOf` to keep its signature and its callers. So it saturates: once the running value has passed `MaxSheetColumns` and another character follows, it returns `MaxSheetColumns + 1`. The check runs before each multiply, so the value is at most the last column when it is multiplied by 26, and that product fits in an int. `PrepareSheet` then treats anything past `MaxSheetColumns` as an error and names the cell by its written reference and the last column by its letters.

Rows get the same treatment, with one subtlety. Since `lastRow` never exceeds `MaxSheetRows`, `lastRow + 1` cannot overflow, and `as_int` clamps at the ends of the int range, so the written value is always a valid int. The message should quote the text as written when the row keeps its own number, and the computed number when it was bumped. To report this, `PrepareSheet` has to return a bool and set `error`, and `LoadSheet` must stop on false. For breaks, a break with an id at or past `MaxSheetRows` is no break at all, so I drop it rather than fail.

For the package, a first pass over the entries collects the announced sizes. It refuses any part above `MaxPartBytes` and any total above `MaxTotalBytes`, or above 1032 times the archive size, since deflate cannot expand more than that. Only then are parts read, in 64 KiB pieces and asking one byte past the announced size, so a part that holds more than it claims is caught instead of silently truncated or overrun. `Load` also refuses a file larger than `ZipParts::MaxTotalBytes` before reading it. Even with these caps, a `std::bad_alloc` can still arise, so `Open` catches it as a last resort, resets `d` and reports that memory ran short for this template. The existing failure path then copies the error as usual.

I looked at a bare throw-on-parse approach instead of returning bool, but the loader already reports failures through `error` and a bool. Keeping that shape means every message reaches the caller the same way.

Tests should pin down these cases. A sheet whose row `r` exceeds the last row fails to open with the message naming sheet and row. A cell past XFD, and one with a very long letter run, are refused without overflow. A `brk` id at the int maximum is ignored and the sheet still opens. A zip whose entry announces more than the per-part cap, or whose content exceeds its announced size, is rejected. A template file above the total cap is refused before being read.